Dragging the vertical scroll bar thumb shows a small hint window in the code editor widget. Its placement should follow the editor options. By default it should sit at a fixed spot near the top-right corner of the text area. With eoScrollHintFollows set it should move up and down with the thumb. With eoShowScrollHint cleared it should not appear at all. This behaviour currently has no test. The typing tests have a related gap: they only check the characters handed to the owner, not what actually lands in the document. Both should be covered so regressions surface.

The widget tests drive typing through `Key` and check `TypedChars()`, which is the stream of characters the owner's key-press handler receives. That confirms code-page encoding and that control or menu keys produce nothing printable. It does not confirm that the editor buffer ends up holding the expected bytes. A bug could send the right characters to the handler while inserting something else, or nothing, into `Lines()`. The input-method test has the same blind spot. It checks `ImeTexts` and that no echo follows, but never looks at the line contents.

For the typing tests I want each case to assert `Editor().Lines()[0]` directly:
- In the code-page loop, the first line should equal the expected bytes after each key.
- In the control-key test, it should still read "abc" after Ctrl+Q, Alt+A and Escape.
- After the IME commit, it should hold "\xFC\xDF".

These are cheap and close the gap between "the handler saw it" and "the document contains it".

The scroll hint matters more. `TCodeScrollHint::Window()` returns a label that appears while the slider is down. I need to check how its position is currently computed and whether it reads `eoScrollHintFollows` and `eoShowScrollHint` at all. Probably one or both options are ignored and the hint always sits in one place. The behaviour I want has three parts:
- Fixed mode anchors the label's top 10 pixels below the viewport's top edge, with its right edge 4 pixels left of the viewport's right edge, in global coordinates.
- Follow mode keeps that right edge but moves the top with the thumb.
- Clearing the show flag keeps the window hidden.

I'll anchor to the viewport rather than the whole widget, so that frame and scroll bar width don't shift the result.

In the test I'll drive the real scroll bar with `setSliderDown(true)` and `setSliderPosition`, because that is the path a user drag takes. A small lambda reads the hint geometry and then releases the slider, so every sample starts from the same state.
- `Window()` may be null before the first show, so the lambda has to guard against that instead of dereferencing it.
- QRect's `right()` is inclusive, so the fixed-mode check compares `right() + 1` with the anchor x.
- In follow mode I won't pin exact pixels, since those depend on thumb geometry and style. I'll only require that a thumb a quarter of the way down puts the hint higher than one three quarters down, and that the right edge matches fixed mode.
- With the show flag cleared, I dereference `Window()` and expect it not visible. This relies on the label having been created by the earlier samples.

A 1000-line text gives the bar enough range that the quarter, half and three-quarter positions are distinct. The options are toggled with `SetOptions`, OR-ing in the follow flag and masking out the show flag, so the other defaults stay intact between phases. If the placement code turns out not to honour these options, it needs to read them each time the hint is positioned and shown.